When a user cancels a backup and starts a new one in the same second, the new backup tries to use the cancelled backup's folder, which is named from the device label and the time. The new backup should get its own folder, so it never collides with or reuses the cancelled one.

Right now backupStartButton_slots, in mode 0, passes QDateTime::currentDateTime() straight to tarvell::CreateBackupFolder together with outputFolder and m_DeviceLabel. The folder name comes from the label and the timestamp at second resolution. If the user cancels and restarts within the same second, the name is identical to the folder the cancelled backup left behind. That probably makes creation fail or mixes the new backup into the old folder. Before creating anything, I'll build the candidate path with tarvell::BackupFolderPath on QDir(outputFolder).absolutePath() and tarvell::BackupFolderName. If a folder already exists there, I step the time forward one second and check again. This keeps the existing naming scheme, rather than adding a suffix that other code parsing backup names might not expect.

The loop is capped at 5 extra seconds. If every candidate is taken, it falls through to CreateBackupFolder with the last time tried, and the existing error path, UiLog plus showError, handles any failure. A test should start two backups at the same fixed time and check that the second gets the next second's folder name. It should also check that a name that is free is used unchanged.